updater-watch is hard to read and sometimes just hangs. Its bar restarts at 0 for every stage, so a person cannot tell how far the whole run is. When the progress path is a directory, a FIFO, a symbolic link or holds junk, it waits forever instead of saying so. A pid that does not exist is not reported. It polls the files many times a second, and a failed run's result names every cause that shares the code. Usage errors do not say which argument was wrong. On a terminal, the result should be the last line drawn.

Today the watcher wakes every kPollMs (100 ms) and rereads the progress file, the message file and the history log. ReadProgress opens the path with O_NOFOLLOW and O_NONBLOCK. If the open, the fstat or the regular-file check fails, it returns an empty state, so a missing file, a planted FIFO and a directory all look the same: nothing to read yet. The old WatchWaits cases even pinned "fifo_planted" and "not_a_record" as things to wait on until Ctrl-C. The bar shows each stage's own value, so it fills and restarts three times. A final record reads "R done finished" with no bar. The result text comes from the code alone, so for -16 or -21 it can list several causes, and the tests only matched its start.

I want one bar for the run. The checks take the first 10 %, the flash stage the next 50 % and the payload the last 40 %, and the stage's own value stays visible as "stage at N%". The bar must not fall within a run: a lower value in the same stage, or the next stage starting at 0, keeps its place, and a failure leaves it where the run stopped. A record that comes after a run's end (an R shown first, then an A from a new run) starts a fresh bar. I pin this with P:90, then P:70, then C:0, then C:-26, and a followed process that writes A:10 and P:-19 after an R.

For the file's state, I tell apart "no file yet", an empty file and an unusable one. Missing and empty files are still waited for, and the missing case says "(no such file yet)". A non-regular entry is named by kind, via lstat when the O_NOFOLLOW open fails (as it does on a symbolic link), and text or random bytes are "holds no progress record". Without -p the watcher prints the problem and exits with a new status 65. With -p it says the problem and keeps following until the process ends, then ends with 66 and never claims to be waiting for a record. A -p pid that has already been reaped also gets 65 with its own message. Status 65 must not collide with any result code, so OwnStatusesAreNotResultCodes gains that check.

Instead of a shorter poll I use inotify on the files, with a 1000 ms fallback. kPollMs stays for the cases that cannot be watched: a directory that cannot be watched, a writer's lock, or a followed process whose job is not known yet. The test reads voluntary_ctxt_switches from /proc for the watcher. It allows at most 6 in 2 s of quiet, which probably fails under 100 ms polling. It also requires each new record to show within 500 ms. For the result, the record's letter selects the one cause. UPDT_CAUSE and UPDTResultRow let code name table rows, and UPDTRecordMeaning is tested directly, including an unknown value and a non-final one giving an empty string.

On a terminal, the record line is redrawn in place with \r and erase-to-end-of-line (\033[K). Message lines go above it, and the result goes last, below it. RunOnTerminal opens a raw pseudo-terminal, so no newline becomes CRLF, and reads it while the watcher runs so the watcher never blocks. The test then compares the exact bytes drawn.

Usage errors now print "updater-watch: " and what was wrong: a bad -p value quoted, an unknown short or long option, a second progress file, or a missing argument. Then come the one-line usage and a pointer to --help. --help still prints the usage line first. FollowedProcess moves above its first user, and the expected lines in the existing tests change to the new bar format and the full result meaning.